The shot animations have no event callback that returns the shooter to idle, so shooters have no way back to idle at the shot's idle event. The wanted behaviour is that at that event a shooter goes idle, but only when its team is not holding shooters in their shot animations and its control record is in the right state.

This file already has the move-ending helpers. FinishActorMove marks the on-ice record finished and then calls ResetActorToIdle, and ResetActorToIdleWhenAnimationEnds handles the blend-time case. Nothing covers the shot animations' idle event, so I'm adding IdleAfterShotEvent beside them. It reuses ResetActorToIdle instead of copying any reset logic. The gate needs team-level state, so CTeamAI gets a shot-idle counter with a getter and setter, defaulting to 0. I look the team up through GetTeamAI(actor->GetTeam()) and read the actor's control record.

The callback returns without doing anything in four cases: there is no team AI, the counter is above 0, there is no control record, or the control state is not 2. I keep the 2 as a named constant. A counter of 0 or below lets the reset through. A test should pin this across counters 0, -3 and 1 and control states 1, 2 and 3. It should count controller plays and the per-play byte, since the idle reset puts 1 there. It also has to install a team AI into g_teamAITable[0] and restore the previous entry afterwards. The header comment and the file comments describing these animations need updating too.